Every window spells out its user-visible strings by calling the translation function with the "Tarifwacht" context repeated inline, so the context name is copied in many places. I want one shared way for all dialogs to reach that context, so a mistyped context can't quietly drop a string from translation.

Today HistoryWindow sets its title through QCoreApplication::translate("Tarifwacht", "Tarifwacht 2000 - Verlauf"). Form6, frmAbout, Form3 and frmNewTarif do the same for titles, labels and buttons. The context is a bare string literal repeated everywhere. A typo in any one of them would probably not break the build. It would only move that string into a different translation context, where the shipped translation would miss it. Putting the context behind Tarifwacht::tr in common/language.h gives one place that names it. A misspelled call then stops the build instead of hiding.

I'm changing each call site to Tarifwacht::tr with the same source text, so the existing translations should still match. The German source strings, including umlauts and accelerators like "&Löschen", stay byte-for-byte the same. Each file that makes these calls needs to include common/language.h. I still need to check whether the QCoreApplication include is used elsewhere before dropping it. A test should pin down that a string requested through Tarifwacht::tr comes back the same as when it is translated under the "Tarifwacht" context.